Tests that need the build's own programs to start (which fails under qemu-i386) skip through a helper macro that hides a `return` and is kept in the shared test header. Readers should see the skip condition and message where each test decides it. The redirection table in the spawn test also carries cases that seem to duplicate others. Trim it so each case earns its place.

Today the shared test header defines `ZRL_SKIP_UNLESS_PROGRAMS_START()`. It is a do/while wrapper around `GTEST_SKIP()` keyed on `zrl_test::build_programs_start()`, so a test leaves early through code that does not look like a return. The zview test shows the cost. It has one `if` with its own skip message for POSIX, tmux and zview, then calls the macro for the second skip. I'll drop the macro from the header and have each test test `build_programs_start()` itself. In zview that folds into the existing condition with one message, "needs POSIX, tmux and the sample tools, which start here". In the spawn test it becomes its own `if` with a message naming qemu-i386. There the call is unqualified, so the test probably sits inside `zrl_test` or has a using for it, and I should check that. Any other user of the macro has to be rewritten the same way, or the build breaks.

In the spawn table, I'll drop "-o O 1> one 2> two" and "-e E 2> e" against a default "derr". They seem to add little beyond the neighbouring redirect and default-file cases. The remaining rows still need to pin down stream merging, defaults being overridden, and the no_file errors.